During a conversion run, the worker stops after every file until the progress window has painted that file. A run over many small files therefore goes at the pace of the window's event loop, and it stalls whenever the window's thread is busy. The run should go on at its own speed. The window should still show the current file, count and line total, refreshed often enough to look live. Its last state should be correct when the run ends. "Abbrechen" must still stop the run before the next file.

Today StepFile turns the file into a display name and hands a lambda to CallInThreadOf. That lambda captures the name by reference, and the header promises that StepFile returns only once the window shows the step. So the run thread is held on every file until ShowStep has incremented position_, updated the bar and labels, added to lineTotal_ and emitted Stepped. A cheap per-file step ends up costing a round trip through the GUI thread. Cancellation does not depend on that handshake: the run reads Cancelled() before the next file, and cancelled_ is already atomic.

I would rather decouple the two threads than make each update asynchronous with a queued call per file. Queued calls would flood the event loop with thousands of label updates nobody can see. Instead the run thread writes position_, lineTotal_ and lastFile_ under a mutex and returns immediately. A QTimer owned by the window fires every kRefreshMs and calls ShowSteps. ShowSteps copies the three values under the lock, skips the repaint if position_ still equals shown_, and otherwise updates the widgets and emits Stepped. shown_ is only touched in the window's thread, so it needs no lock. The file name is now kept as a std::string and only turned into a QString in the GUI thread. When StepFile is called in the window's own thread, it shows the step at once, so a synchronous caller sees no lag.

Some edge cases follow from this. The last few steps could fall between timer ticks, so I add a Finished override that posts to the window's thread, stops the timer and does a final ShowSteps. The ProgressSink interface and the run's loop need a look to add and call it. The timer starts in SetFileCount's lambda and stops in reject, so a cancelled window no longer refreshes. Stepped may now skip positions, so nothing should rely on seeing every one.

That affects the tests. The cancel and edit-during-run tests hook position 1 through Stepped, and they rely on the run waiting there. I add a FileDone signal, emitted in the run's thread. The tests connect to it with Qt::BlockingQueuedConnection, which holds the run at file 1 while they cancel or edit. Because the run no longer waits for the window, the handler must be connected before file 1 is done. The tests therefore let the run make the output folder only after a confirmation answer, instead of creating it up front. The tests should pin down that a cancel at file 1 leaves only a.Doc.htm, and that edits made mid-run do not reach the run.